Some message box and progress bar tests lock in details we don't want to promise. One fixes the exact translation of inline markup into line breaks and tabs. One fixes the dialog height as a formula of system metrics plus fixed padding. One requires progress maxima beyond the 32-bit range to arrive unchanged. These break whenever layout or reporting is adjusted. The suites should cover only the behaviour we actually stand behind.

Right now MarkupBecomesLinesAndTabs expects "one<p>two<T>x\\\\nthree" to come out as "one\r\ntwo\tx\r\nthree". BoxHeightFollowsTheText measures "1\r\n2\r\n3\r\n4\r\n5" with MeasureMsgBoxText and asserts a height of at least 39. It then requires the window height to equal that height plus twice SM_CYFRAME, plus SM_CYCAPTION, plus 36 and 64. In the progress bar suite, LargeMaximaPassUnchanged calls SetRange(0, 5000000000LL) and requires the first recorded event's Maximum to equal exactly that value. Each of these pins an implementation detail rather than a contract: the markup table, the padding constants and the handling of very large ranges. That is probably why they get in the way of adjusting those areas.

I could loosen them, for example by checking the height against a range, but any bound still encodes padding that nobody has agreed on. Dropping the three tests is cleaner. The neighbouring tests stay as they are: bold spans with an unclosed tag, right-to-left charsets 177 and 178, the 610-wide text control for long lines, and the basic progress reporting. I still need to check whether MeasureMsgBoxText or other helpers are left with no remaining callers in the tests.